The ping code carries a cancellation token of its own, while the serial link now needs the same "stop now" signal for its worker. Stopping should work one way across the code. A called-off ping should also report that it was stopped rather than looking like an unanswered host.

Today CMonitorRunner holds a shared CPingCancellation. AbandonChecks cancels it under m_lock and puts a fresh one in its place, so checks already running see the stop and later checks start clean. That class lives in the ping header and owns an eventfd, which makes a ping-specific type do a general job. The serial link now wants a stop that its worker can wait on as well. So the token moves into a shared CStopSignal with Request, IsRequested and GetDescriptor. The runner only needs its constructor and AbandonChecks switched over to the new type and Request. The swap-under-lock pattern stays as it is.

I am not keeping a wrapper or alias for the old name, because that would leave two names for one thing. The runner header's forward declaration and member type change too, and so does the stop test, which should still show an HTTP check abandoned well within one try. The new PingStopped result probably needs a look wherever callers compare against PingNoAnswer.